Players on the same local network have no way to find a running game server; they must already know its address and port and pass them to --connect. Servers should answer searches on the local network with what someone choosing a game needs: where to connect, the host's name, how many people play, how many seats are free, which protocols it speaks and how much room is left for watchers. A command-line search (--find-games) should list the games found within a second. A headless server should not count a player at its own screen.

Today the server header sets up only the TCP side: the accept thread, the player slots, the watchers, the hello timeout and the time source. Nothing answers a datagram query. So I give the server a UDP socket that the accept thread services. That socket is bound to a discovery port which is kDiscoveryPort by default, and a test can change it through setDiscoveryPort before start; 0 turns discovery off. Several servers on one machine have to receive the same broadcast, so the socket is opened with SO_REUSEPORT. If the bind fails, I log it and go on without discovery rather than fail start. Setting up discovery is not worth losing the game server over.

The listing has parts that stay constant for the run: a random instance id, the protocols, the rules version and the host name. Those are filled once when discovery opens. listing() takes a copy and then, under the mutex, counts the current state. Every non-free slot from 1 up to kNetPlayerSlots counts as a player, plus one when mHostPlays is set. Free slots are counted separately, and watcher room is kMaxWatchers minus the connected watchers. setHostPlays has to come from Session, which gets it from the config. The config's hostPlays defaults to true and is false for headless runs.

A rate limiter caps the answers at ten a second per source, so a flood of queries cannot keep the accept thread busy. Tests should check that listing() reports the right counts with a seated client and a watcher, that a query gets an answer on a test port, that malformed datagrams are ignored, and that answers over the limit are dropped.